Tearing down the private window manager sometimes hangs. Occasionally openbox ignores the first SIGTERM and keeps running, so the destructor blocks forever on waitpid, stalling tests or shutdown. Teardown should always finish within a bounded time, even when openbox does not respond.

Right now the PrivateWindowManager destructor sends SIGTERM to pid_ when it is positive, then blocks in waitpid with no options. Most of the time openbox exits on that signal. Once in many runs, though, it stays asleep in its main loop and only exits when it gets a second signal, and in that case the blocking waitpid never returns. I'll poll with waitpid(pid_, nullptr, WNOHANG) inside wait_until, with a five-second bound. If the child hasn't been reaped by then, I send SIGKILL, which can't be ignored, and then do a blocking waitpid to reap it. I prefer SIGKILL to sending SIGTERM again because a second SIGTERM might not work reliably either. I'm also changing the guard to an early return on pid_ <= 0.

On the edge cases: a successful poll already reaps the child, so the blocking wait runs only on the SIGKILL path. That way I never reap the same pid twice. wait_until probably takes a predicate and a duration and returns whether the predicate came true in time. I still need to check that it actually polls rather than evaluating the predicate only once. A test should check that the destructor returns and the child is reaped even when the child ignores SIGTERM.